When the field menu is open, every frame still allocates memory, though walking the field with no menu already allocates nothing. The menu's windows and the party strip redraw the voicing marks of their titles each frame. That path builds the party strip's title string anew on every frame and makes and deletes a scratch picture for each title. The wanted outcome is that a field frame with the menu standing open allocates nothing. A test against the bundled game should keep it that way.

Two things allocate today in a frame with the menu open. First, MetaCmd::Draw puts the voicing marks back by calling window::drawMarksAgain with getTitle(). For the status strips, where widthFromParty_ is set, that builds a fresh std::string from the members' names on every call. Second, drawMarksAgain makes a scratch graph sized to the text, draws into it and deletes it, every call. I keep getTitle() returning by value for its other callers. Beside it I add a const-reference accessor that builds into a mutable member string, cleared and refilled, so it stops allocating once the string has grown. The scratch graph becomes a function-static handle. I check it with kit::getGraphSize and remake it only when it is missing (the kit may have forgotten it) or narrower than the text. It is made at least 832 wide, since the screen is 812, so this should rarely happen. Because the picture is now reused, I clear the used area to black before drawing the text, or an older title would show through.

While here, Field keeps its lookup vectors (canMove, isSideFree, canPushTo, checkStepOnEvent) as function statics. They should become members, so each Field owns its own instead of sharing process-wide state.

For the test I add menuOpen to the existing allocation fixture. It plays until the party is in kModeWalk with no pending input, opens the menu with one kDecide, and waits 120 warm-up reads so buffers grow. Over 600 reads it then counts allocations with the same gCounted/tCounting hooks. The test asserts the mode never returns to walk (the menu stayed open), more than 500 frames were counted, and zero allocations.